Options are never saved or loaded. Loading only records the file name and reports success. Saving always fails. As a result, the translator's details, grid columns and fonts, validation checks, translation memory, external editor, default project and last-used paths all reset on every start.

Options should be written to the user options file in its established section layout, and read back over an existing record, so that a saved record reloads unchanged. A missing file should not count as an error. The default project should be stored relative to the program folder so the folder can be moved.

Right now `Load_Options` sets `FileName` from `Options_File_Name()`, clears the error and returns true without opening anything. `Save_Options` ignores its argument and returns false. Everything else already works on a `TOptions` record, so the gap is entirely the mapping between that record and an SML data tree. I can build that mapping on `TDataTree` and `TNode` from the SML document code rather than writing a new parser.

For loading, I keep the existing behaviour when the file is absent: return true and leave the record as it is, which normally holds defaults. If `Load_From_File` fails, I pass `tree.Error` through and return whether it is empty. I read sections by searching the whole tree with `Find_Node`. That search, and `Child`, probably match names loosely. So I accept a section, and most section children, only when the returned name equals the requested one exactly. Otherwise a similarly spelled node could overwrite a field, and a field with no match keeps its current value.

The single flags are different. They live in several groups (Columns, Main Grid, Validation, root), and I search for them anywhere and always assign them, so a missing key yields false, empty text or 0. That matches how the layout treats them as loose keys. The Translator section is special because its own value is the name, and a "Name" child may override it. Among the Application keys, "Language" is written with a trailing blank. I compare the trimmed child name so the value survives a round trip whether or not an editor strips the blank. One thing still needs a look: the reader asks for "Alternate language" while the writer emits "Alternate Language". The round-trip depends on how `Find_Node` compares names, so I have to confirm it treats these two as the same.

For saving, I build the whole tree in the fixed order of the file layout. Translator, Developer, Main Grid with its Columns, Auto Row Height and Font come first. Then the two text fonts, Validation, Translation Memory/Active TM, External Editors and Projects follow. The root-level Create MO On Save, Show introductory window and Default Keyboard Language come next, and Application is last. Before building, I fill a blank grid font with Tahoma, Arabic and size 8, and empty editor parameters with "%file -n%line". This changes the caller's record, which is acceptable because those are the values it would end up with anyway. The last-used paths and the default project path are written with forward slashes. If the default project path is absolute, it is cleaned and, if it lies under `Get_App_Path()`, stored relative to that folder. Otherwise it stays as it is. The prefix check is a plain string comparison, which is enough for this purpose.

A simpler option would be one generic reader keyed only by name. I reject it because the file mixes sections whose fields must keep their old values when absent with loose keys that must reset. Making that difference explicit in separate functions for sections and for single keys keeps it visible.

Tests should pin three things. Saving the defaults must reproduce the fixture file byte for byte, which locks down order, spelling and the trailing blank on "Language ". Defaults and a record with every field changed, including texts such as "~" and a plural formula, must save and reload as an equal record. Finally, loading with no file present must still return true.